Fitting a spreadsheet pane's row heights to wrapped names is slow. Every time the header row is refitted, all data rows are refitted too, even when the name column's width has not changed. Each cell change is also reported to the view separately, so the view re-places cells after every row resize. A pane that is not yet on screen gets fitted against a width that is not final, and that work is wasted. The pane should refit rows only when the refit matters.

Right now `FitHeaderRow` ends by calling `FitRowsFrom(m_titleRows + 1)` unconditionally. That loops `fitRow` over every row up to `lastUsedRow()`. Each `fitRow` touches the store, and each touch becomes its own `changed` notification to the view. How a row's text wraps depends only on the width of `m_nameColumn`. So I'll record that width in `m_fittedNameWidth` after a full fit, and have `FitHeaderRow` refit only when the current width differs. The view also gets a hold flag, set through `holdRowFitting`. While the pane is off screen, `FitRowsFrom` just sets `m_fittedNameWidth` to -1 and returns, so the next header fit is forced to do the full refit once real widths exist. Using -1 as "unknown" works because a real pixel width never equals it.

To cut the notification storm, I'm adding `holdChanges` and `releaseChanges` to the cell store and wrapping the loop in `fitRows` with them. The store merges the touched cells into one bounding range and sends a single `changed` call on the outermost release. Holds can nest. A release that saw no changes sends nothing. Changes made during a batch still go through the batch path. I'm pairing the hold inside the `KeepActiveCell` scope instead of relying on `setUpdatesEnabled` alone, because the store notifies the view directly.

Tests should pin down three things. A second `FitHeaderRow` at an unchanged width skips refitting. Changing the width triggers a refit. A held pane refits on the first fit after the hold is lifted. Nested holds should send exactly one merged notification.